The in-process LV2 host loses patch:Set messages when many are queued before one run. If the MIDI events and all the pending path messages do not fit in the input buffer, the sequence is cut short, but its header still claims the full size, so the plugin may read a broken sequence. Every queued message should reach the plugin, in order, over as many runs as needed. An input that still cannot fit should stop the run loudly, not be clipped.

Right now `writeInput` puts the MIDI events into the sequence body, then every entry of `pendingPaths` as a patch:Set object, and clears the queue. It writes the atom header with the full `body.size()` but copies only as much of the body as `input` holds, clipped by `std::min`. When the body is too big, the header and the bytes disagree. The plugin then walks a sequence whose end runs past what was written, and the tail messages are gone for good because the queue was already cleared.

My fix is to take only the first few entries per run, at most 4, and erase only those, so the rest stay queued in order for the next runs. That count is meant to be small enough that the buffer surely holds them. I prefer a fixed small batch to measuring each event against the remaining space, because it keeps the logic simple and the order plain. Since nothing should overflow any more, I drop the silent clipping. Before writing, I check whether the header plus the body exceeds `sizeof(std::uint64_t) * input.size()` and call `std::abort()` if so. A bad input then fails loudly instead of turning into a corrupt sequence. I need `<cstdlib>` for the abort and `<cstddef>` for `std::ptrdiff_t` in the `std::min` bound.

Edge cases: an empty queue takes nothing, and fewer than 4 entries take all of them. A test should queue more than four paths, run several blocks, and check that every one arrives, in the order queued. It should also check that no run hits the abort.